When a stored BLOB value is rewritten with a longer one, the rewrite writes into the value's existing blocks before it has secured the extra blocks it needs. If taking a further block fails partway, because the file cannot grow or the free chain is damaged, the record is left holding a half-written value and some blocks have already been pulled off the free chain. A failed growth should leave the old value readable exactly as it was, and the free chain as it was, so that the write-back can simply be tried again.

Today WriteChain checks the whole old chain up front with ChainBlocks, then goes straight into writing. A nextBlock lambda hands out old blocks first and calls TakeBlock once those run out. The first block gets its header and data at once, and each further block is taken only after the previous one has been filled, then linked to it. The catch only releases the buffer held at that moment. So when TakeBlock throws on the fourth block, the first blocks already carry new bytes and a new stored length, and the blocks taken from the free chain so far are not returned. The value is neither old nor new, and the free chain is shorter.

The cause is that taking and writing are interleaved. The fix is to split them. The number of blocks is known in advance: the stored size divided by capacity, rounded up, with a minimum of one so that an empty value still has a first block. I will build the block list from the front of the old chain, up to that count, and then take the rest with TakeBlock before any write. Only when every block number is in hand do I fetch each block in turn and set its prev and next links, blob ID, stored length (only on the first block), and data. I considered keeping the interleaved loop and undoing on failure, but undoing would mean keeping the old bytes of every overwritten block. Taking first needs no copy of the old value.

The corruption check has to be tighter too. The old code only marked blocks as it reached them, so the tail of the old chain, which is freed later, was never in the set. I will seed seen with every old block, including those past the needed count, and check each taken number against it. A free chain that leads back into the value, or loops on itself, then raises RaiseCorrupt while nothing has been written. Each taken block is released right after its number is read and fetched again in the write pass. That keeps at most one buffer held at a time.

Rollback covers only the blocks beyond fromOld, which are the ones taken from the free chain. Each goes back through FreeBlock, with its buffer released even if FreeBlock throws. Whether a TakeBlock that throws has already changed the free-chain head still needs a look. The test case should show it: taking block 4 moves the head to 3, and taking 3 fails because its link leaves the file. Freeing 4 again should then restore the head to 4.

Some things stay as they were. The ZEPRIM_ENDOFBLOB check still runs after the data is written. The tail of a longer old chain still goes to the free chain only after the new chain is fully linked. The function now returns blocks[0] instead of the first fetched block's BufferNo. When the new value needs fewer blocks than the old one, no TakeBlock happens and the behaviour is as before.

The test should build one value in a single block and a second value of three blocks. It then shrinks the second one, so that its freed blocks form a free chain of 4 then 3. Next it damages block 3's link to point outside the file, then tries to grow the first value to three blocks. It should pin down three things: the call fails with ZEPRIM_MEMOCORRUPT, FirstFreeBlock is 4 again afterwards, and after a reopen the first value still reads back byte for byte as it was.